The actions backend interface and the Session that implements it return the client layer's action outcome type. That forces the actions code to include the client header just to name a reply shape. The outcome of a node action should live with the other model types, so the actions layer depends only on the model.

Today Backend declares LeaveADEmergency and NodeAction as returning client::ActionOutcome. Session overrides both and so does ClientBackend. The only reason the actions header includes client/client.h is that struct, which is plain data: a std::expected of model::ActionResult or Error, plus an optional model::Node for the conflict. Nothing about it is client-specific. So I move it into the model namespace and have every signature name model::ActionOutcome. Client's own NodeAction and LeaveADEmergency can return it too, and the include can then be dropped from the actions header. Keeping an alias in client would work, but it would preserve the misleading dependency.

In the Session header this is purely a signature change. The .cpp bodies keep calling handleErr on a failed Result exactly as before. Other users of the client type also need updating, mainly the test fake backend and its Accepted/Refused helpers. Which model header now defines the struct still needs a look. No behavior changes, so the existing action tests compiling and passing is the check that matters.